The window program ignores everything it is given from outside. Paths passed on the command line are captured in main and then thrown away. Files or folders dragged onto the window are refused. Other programs have no way to hand it names through the DDE channel. Users expect three things: starting the program with paths should harvest those paths, dropping files or folders on the window should add them, and macros sent over DDE should be carried out. The command-line work has to start once the window is up. It must not disturb a run that is already in progress.

Right now main builds a vector of the raw arguments and discards it with a void cast. A comment promises the arguments will be harvested on the window's first activation, but nothing does it. TIconMain has no drag-and-drop overrides, and it holds no state tied to start-up. So the window class needs a way to receive the command line, keep it, and act on it at the right moment. main can then pass in the paths and connect the DDE server. The constructor must also accept drops.

I'll add SetCommandLine to store the paths in a QStringList member. A public StartupPending flag stays true until the first activation has consumed them. I'll override showEvent so the first show triggers FormActivate. There is a catch: a run can start before activation, and starting the command-line harvest inside that run would collide with it. So EndProcessing will queue FormActivate when a run ends while StartupPending is still true. The queueing goes through a private QueueFormActivate, which posts the call so it runs after the pending events instead of re-entering in the middle of a command. This is better than running ProcessCommandLine straight from showEvent, which is the same re-entrancy problem. The RunScope helper probably moves to its own header so this start-up path can use it too.

dragEnterEvent and dropEvent feed HandleDroppedFiles. ServeTarvo routes DDE macros to TarvoExecuteMacro. Tests should check four things. The command line is processed exactly once, even if the window is shown again. A run that is in progress at first show delays the processing until EndProcessing. Drops deliver every local path. A macro received over DDE reaches TarvoExecuteMacro with its lines intact.